The FileList test that presses Down after a re-read relies on the list having keyboard focus. In a headless or inactive test window, setFocus() may not actually deliver focus, so the test can fail or flake. The step should give the list focus reliably, whatever the window state.

The test calls list.Update() and then list.setFocus(), expecting Down to select entry 0 and the change handler to see index 0. setFocus() on a widget whose window is not active, which is common under offscreen or CI platforms, probably only records the focus widget and never sends a FocusIn event. Any focus-in logic in the list that the Down handling depends on, such as setting up a current index, then probably never runs, so the key press may not land where the test expects.

I would rather not show and activate a real window and wait for activation. That is slower and platform-dependent. Instead I deliver a QFocusEvent of type FocusIn, with Qt::TabFocusReason, straight to the list through QApplication::sendEvent. That runs the widget's focus handler deterministically. It needs the QApplication and QFocusEvent includes. The expectations stay the same: after the focus-in and a Down click, ItemIndex() and indexAtChange are both 0.